When the window isn't GPU-accelerated, the picture is scaled to the window by the platform's own software path. That path is slower and lower in quality than the engine's own high-quality scaler. The software path should scale the screen with the engine's scaler, on the graphics worker threads, in windowed, resized and full-screen modes.

Today Window::present builds a PresentRequest from the frame view, the placement, the dirty-row flags and the repaint flag, and passes it to engine_.platform.present. The platform's software path then scales the raw pixels itself. I want the window to own a PresentationScaler member, built on engine.graphics.scaler_workers, and to hand a pointer to it in the request's scaler field. The platform keeps doing the blitting but uses our resampling.

The scaler needs a Page, not just a FrameView. So I look up engine_.graphics.find_page(engine_.sprites.screen()) and give it the page only when its pixels() pointer is the same as screen.pixels. If the page is missing, or the view points somewhere else, I pass nullptr so the scaler doesn't resample a stale or wrong buffer. How the platform behaves when the scaler has no screen still needs a check.

Other pieces have to change with this:
- The header gains the member.
- Code that builds Page objects outside a PageList (tests, benchmarks) needs a standalone make_page.
- The SDL window tests split into software and renderer cases. The software case should show that the scaled picture appears correctly windowed, resized and full-screen.
- The present benchmark should run through the scaler.